The columns and transitions of a chain are laid out through a cache of text layouts keyed by hexagram and part, yet the texts that go into a layout are gathered anew every time a column or transition is built, even when the cache already holds the finished layout. In a chain of thousands of hexagrams, rebuilt often, this is wasted work on every pass. Gathering a hexagram's texts should happen only when its layout is actually missing from the cache. Drawn results must stay exactly as they are, with or without the cache.

Today `column` builds a vector from `hexagram.description`, `CR + CR` and `hexagram.judgement`, and `transition` calls `ChainLogic::transitionParts(from)`. Both happen before the call to `laidOut` and `TextLayouts::of`. Inside `of`, the key is made only from `hexagram.textsRead()`, the part, the font, the size and the width, and a hit in `kept` returns at once. So on a hit the assembled parts are never used. The cost of building them is paid on every column and transition regardless. Composing the column text and computing the transition parts is probably not free, and it is repeated for every hexagram in the chain.

The fix is to defer the work rather than remove it. Both `laidOut` and `TextLayouts::of` will take a callable that yields the `std::vector<StoredText>`, and call it only when the text is really needed. In `of` that means after the `constFind` misses. In the uncached path, when `layouts` is null, it is called straight away as before. I considered letting `TextLayouts` build the parts itself from the hexagram and part. That would tie the cache to how columns and transitions compose their text, when it should only be keyed by identity. A template parameter would avoid `std::function`, but `of` is an out-of-line member, so `std::function` keeps the definition where it is. The header's declaration and its comment must change to match, saying the parts are called only when the text is made, and the header probably needs `<functional>`.

The callers pass lambdas that capture `hexagram` or `from` by reference. That is fine because the callable is invoked synchronously inside the same call and is never stored. The column lambda has to spell out `std::vector<StoredText>` in its return statement, since a bare braced list cannot be returned from a lambda with a deduced return type.

Edge cases: when `kept` reaches 512 entries it is cleared, and later misses call the parts again. That is correct, just no longer free. The 0 passed to the inner `laidOut` in `of` is unchanged, as is the rule that nothing is laid out or decoded until drawn. The same deferral could apply to any other caller of `of` or of this overload of `laidOut`, which I still need to look for across the project.

A test should pin down three things. On a cache hit for the same hexagram, part, font, size and width, the callable is not invoked. On a miss it is invoked exactly once. The layout returned, cached or not, has the same text as before, for both a column and a transition.